When the side to move is in check, legal move generation always falls back to the slow path of making and unmaking each candidate, even on boards that otherwise qualify for the fast pin-based filter. Positions in check should also use the fast filter, so that check-heavy searches and perft counts run faster, with identical results.

Today legal_moves runs shortcut_applies and then asks square_in_check for the king. Only when the king is not attacked does it call filter_with_pins. That filter keeps a non-king move unless it is pinned and leaves its pin line. It is only sound when the side is not in check, because a move that ignores the checker would pass it. To widen the shortcut I need the actual checkers, not a yes/no answer. So I am adding attackers_of next to square_attacked, in the same style and with an explicit occupancy, and returning the bitboard of attacking pieces. The header comment says it looks at the side opposite to colour, which matches how colour is passed for the king.

In filter_with_pins, a non-king move must then land in a target set. With no checkers the set is everything. With one checker it is the checker plus the squares returned by between(king, checker). In double check it is empty, so only king moves survive. King steps keep using the lifted-king attack test. Castling and en passant are still made and unmade, which also covers en passant capturing a checking pawn.

Tests should compare perft counts against the full path on positions with single check, double check, a pinned piece that could block, and an en passant that removes a checker.